When a page of album covers is shown, each slot's image control stretches its full-size cover to fit as it paints, on the window's thread. Paging through albums should feel instant. Covers should be shown from a copy already scaled to the slot, made off the window's thread. The control must still behave exactly as a label does when it is resized, disabled or given some other picture.

Today Image is a QLabel with setScaledContents(true). A paint stretches pixmap() to the contents rect when it has not yet been stretched at that size, and for a large decoded cover that is costly on the GUI thread. form1::display already decodes covers on worker threads, so that work can also produce a copy stretched to the slot. I am adding setPicture(picture, stretched) and stretchedSize(). The control keeps picture as pixmap(), because a click shows the large cover. The stretch is kept aside, with its device pixel ratio set and the picture's cacheKey recorded. In paintEvent I use the stretch only when two things hold: it matches contentsRect().size() times devicePixelRatio(), and pixmap() still has the recorded cache key. Otherwise I drop a stale stretch and fall back to QLabel::paintEvent. That covers resizes and later setPixmap calls without overriding setPixmap itself. The label draws its frame and greys a disabled picture, so my path must do both: drawFrame, then style()->generatedIconPixmap with QIcon::Disabled. In display, the slot needs qobject_cast to Image, with plain setPixmap as the fallback.

A test should check several things. A distinct stretch paints at the centre, and a resize falls back to the label's stretch of the picture. Resizing back paints the stretch again. Disabling matches the style's greyed pixel. A new setPixmap wins over the old stretch.